The show piece is badly balanced. The opening bars (the dark pad and stray bells) and the rising section's pad are so quiet that the piece seems to start from nothing. Then the meteor shower's drums jump out far louder than anything before them. I want the opening and rising sections to carry more weight, and the shower's kick and snare pulled back, so the piece builds instead of lurching. The notes, timing and random choices must stay as they are. While in these files, the code should also be rewrapped to the project's wider line length.

In `music_show_piece`, the opening's ten bars call `pad_chord` with 0.16f scaled by `std::min(1.0f, (b + 1) / 3.0f)`, so the pad fades in over the first three bars. Each bar also gets one or two `bell_note` calls at 0.07f. The rising section lays its pad at 0.15f under a kick heartbeat of 0.45f and 0.3f, plus plucks that climb from 0.04f to 0.11f. The shower then hits four kicks per bar at 0.5f, snares on beats two and four at 0.22f, and hats at 0.05f and 0.09f over a pad of 0.13f. The first two sections are mostly soft sustained pad, and the shower is mostly transient drums, so the jump in perceived loudness at bar 24 is much bigger than these numbers suggest.

The cause is simply the hand-set levels, not anything in the synthesis code. So the fix is to adjust the constants. I raise the opening pad to 0.3f and keep the same three-bar fade-in factor, raise the opening bells to 0.12f, and raise the rising pad to 0.22f. In the shower I lower the kick to 0.4f and both snares to 0.18f. I leave the shower pad, hats, riff bells and everything in the forest section alone. Changing the master level or normalising the bus would not help, because either keeps the ratio between sections that is the actual complaint. Reshaping the pad envelope (attack 1.2, release 2.2) would change the character of every section that uses `pad_chord`, not just the quiet ones.

Determinism matters here. The opening draws from `chance`, seeded with 9001, for bell count, position, pitch index and pan. Since I only touch amplitude literals, the number and order of `random_int` and `random_range` calls is unchanged, so every bell lands on the same beat and pitch as before. The noise seeds for snares (5000u and 5001u plus `k * 2u`) and hats are also untouched, so the noise textures stay identical.

The main risk is headroom. The opening pad nearly doubles, and `pad_chord` stacks two detuned voices per note across a three-note chord with overlapping releases into the next bar. I still need to look at how `per_note` divides the amplitude and whether `mix_bus` clips or normalises on output. If it hard-clips, the bars where a bell sits on top of a full-strength pad are where to check. The rising section adds the heartbeat on top, but those kick levels stay the same.

The rest of the work is formatting. Several signatures and expressions here, such as `pad_chord`, `pluck_note`, `bell_note`, `noise_hit`, the chord vector declarations and the `bass_note` call in the forest loop, are wrapped at a narrow width. The companion files are being rewrapped to a wider limit in the same pass. I rewrap this file to match so the formatter's output is stable across the project. This is purely whitespace and changes no behaviour. Keeping it with the level change is fine, since the two do not interact.

For testing, rendering the piece twice should give identical samples, and the length should still follow from the 72 bars plus two seconds. A useful check is to measure RMS over bars 0–9, 10–23 and 24–39 and confirm the step from the rising section into the shower is smaller than before. The overall peak should stay below full scale. A golden-sample test, if one exists, will need its reference updated for the new levels.